Game statistics (wins, losses, time, moves, highscores) are written only at program exit. They always go below the working directory, and every game's file is rewritten even when nothing changed. That means a game never played still gets its category and game folders created. A crash loses everything counted since the program started, and two catalog entries naming the same folders overwrite each other's counts. The move count is a plain int, so it can overflow.

The statistics should live in the player's files folder. They should be saved when a game ends as well as at exit, and only when the contents differ. Entries for the same folder should share one record. A write failure should be reported.

Today GameStatistics::Read and Write take a working directory, and the callers pass either current_path() or an empty path. Write always creates the category and game folders, builds the text, and hands the text to SafeFileWriter. It returns nothing. MainMenu writes every record in ReleaseCatalog, so an untouched game leaves an empty folder trail. Because each GameInfo owns its own record, two entries pointing at the same folders both write, and the later write wins.

I'll give the record a PlayerFile member, the same helper GlobalStatistics and the settings file now use. Read records what the file holds via Known, and it does that even when no file exists, so an unplayed record counts as already kept. Write compares the current Text() against that through Holds, and skips when they are equal. It creates folders only when there is something to save, then returns PlayerFile's result, which also reports failures. That is why Write loses its const and returns bool. An empty FilePath, meaning a name that leads out of the folder, still returns early, and I treat that as success. The folder argument becomes UserFiles::Folder(). Callers in MainMenu go through StatisticsSharing so shared records are read and written once. DirectGameScene switches as well. The game-end save path still needs wiring where a game finishes.

moves becomes int64_t and is read with ReadCount, which uses Counter::Parse, and additions saturate. Tests should pin three things. Read then Write with no changes creates no folder. A changed record writes once, and a second Write is a no-op. A very large ANZ_MOVES value round-trips without wrapping.